The list and export commands each repeat the same steps: open the test as Administrator, read every question, report damaged ones on standard error, and pick the exit status. Both commands should share one path so that they cannot drift apart in how they report skipped questions or exit.

Right now runList calls openWithAccess with NoLock and Administrator, then readAllQuestions. It prints each skipped line with console.error and sets exitCode to kExitInput if anything was skipped. runExport does the same steps by hand and computes the status at its end from skipped.isEmpty(). Any fix to how damaged questions are reported would have to be made twice. I'll put the sequence into one helper next to openWithAccess. It returns a nonzero code when the command must stop, and it writes the status to report later through an out-parameter. That keeps the early-return style the callers already use, so I don't need a new result type.

runList keeps the exitCode it had before. runExport now returns that same value after "Exported N questions." Its exit status should stay the same either way. I should check whether other commands open the bank the same way and could use the helper too. Tests should check that a damaged question still produces its error line and kExitInput from both list and export, and that a failed open still returns early.